The test where a scripted read fails in quiet mode is flaky on a loaded machine. With its short reply time-out, a "no-reply" read can fail, and so can a read that should succeed but answers slowly. The test should fail only on the scripted silences, whatever the load.

QuietKeepsALinePerValueWhenAReadFails runs the simulator with a script that answers "ok" and then six "no-reply"s, and passes "-o 20ms". It checks that each operand keeps its own output line, left empty when its read fails. The risk is the "ok" step. If the machine is busy and the simulator's answer takes longer than 20ms, that read times out as well. The line that should hold a value comes out empty, and the test fails for a reason it was never meant to cover. A scripted no-reply fails the same way at any time-out, so raising the time-out to 200ms changes nothing the test asserts. It only gives real answers room to arrive.

The cost is a slower test. Each no-reply now waits out the longer time-out, which is acceptable. A live-capture test with the same shape of script, which used 50ms, probably wants the same 200ms. I'll add a comment explaining why this value was chosen, so nobody shortens it again.